Every read of an image file builds a brand-new full copy of the image to parse into, then clears and copies it again. Repeated reads into the same object pay that cost each time. Reads should reuse that working copy. A damaged file must still leave the document untouched.

Today ParseBytes and Read each construct a local cmcEeprom from *image_ and pass it to EndRead. The copy constructor goes through operator=, which calls SetSize. That zero-allocates when the size differs, then memsets the whole buffer, and only then memcpys over it. So each read allocates and writes every byte at least twice. I'll keep the scratch image as a member, created lazily in BeginRead and refreshed there from *image_ on every read. EndRead then takes only the code and coverage. Copying afresh each time matters: a failed read leaves garbage in the scratch, and the next read must not inherit it. I'll also check that the header includes <memory> for the unique_ptr.

I'm not reusing SetSize for assignment, because its zeroing is its contract. Instead I'll split out an Allocate helper, called only on a size change, using make_unique_for_overwrite. operator= then writes each byte once via memcpy, while SetSize still clears. Tests should cover three things. A failed read must leave the image unchanged. A later good read must reflect only the new file. Assigning between images of different and equal sizes must give equal images.